When start-up stops partway because the program ends on something it cannot read (a table, column or page), the exit sequence still compacts the database file and copies it over the kept copy. A file that was never opened whole should be left untouched at exit, so the good earlier copy is not overwritten.

Right now the exit path in the other file compacts the file whenever withFileSteps is set, s.Db is not nothing, and databaseFileIsThere is true. Its guard only covers a file that never opened. If DbInit succeeds but a later Start_Up step ends the program, the database is open, so the exit compacts it and copies it over the backup. That can replace the good copy with a damaged one. I could try to catch each failing step, but there are many, and an end can come from anywhere inside them. A single flag is simpler. I add StartUpUnfinished to StartUpState. Start_Up sets it before DbInit and clears it only after the last step, setTab(0). The exit condition also checks !s.StartUpUnfinished.

Edge cases: the flag defaults to false, so a normal run is unaffected. The exit only skips the compact step. Close_Recordsets and Db.close still run. A test should end the program in a mid-start-up step and check that neither the file nor its kept copy changed. A second test should check that a full start-up still compacts the file at exit.